Card searches that filter on power, toughness or loyalty are slower than they need to be. Most searches scan every card, and for each one the generated condition first runs a GLOB pattern on the text column and only then tries the numeric comparison. That comparison fails for most cards, and for every card that has no such value, so the pattern is usually run for nothing. The wanted result is the same set of matching cards for queries like "pow>=4" or "tou<2", reached with less work per card, and the expected-SQL test cases updated to match.

Today `numeric_text_clause` builds a condition of the form "(col GLOB '[0-9]*' AND CAST(col AS REAL) op ?)". The GLOB guard keeps out values such as "*", which CAST would read as 0. SQLite tests the conjuncts in the order written. So every scanned card runs the pattern match first, even though the numeric comparison alone rejects most of them. For a card with no power at all, the cast of NULL gives NULL and the comparison fails at once. The GLOB is the more costly test and the less selective one here.

The fix is to swap the two halves, putting the CAST comparison first and the GLOB guard second. Both still sit inside one parenthesised AND, so the rows returned are the same: a value that passes the comparison but is not numeric text still fails the guard. The single "?" stays where it was relative to the condition, so the bound value {*n} needs no change. I considered dropping the guard and relying on CAST alone. That would change results for star or mixed values against comparisons like "< 2" or "= 0", so the guard stays, moved to the back. This fits alongside the new cost ordering of whole conditions in the planner. That ordering sorts separate conditions by how costly they are, but it cannot reorder the tests inside one, so this clause has to carry its own order. Under `test_cost` this condition has no LIKE and no wide columns, so it should still land at cost 0, first among the filters.

Edge cases: NULL columns fail the comparison and stop there. Text like "*" casts to 0, so it may pass "<2" and then be rejected by GLOB, as before. Values like "1.5" or "2+*" begin with a digit and pass the guard just as they do now. The order change needs no new parameters.

The test table's expected SQL strings must change for every numeric text field: the power case in "power, owned, format" and the toughness and loyalty cases. They should now read "(CAST(c.x AS REAL) op ? AND c.x GLOB '[0-9]*')" with the same bound numbers, 4.0, 2.0 and 3.0. The power case also shows the clause keeping its place before the owned and legalities conditions, which matches the cost ordering. Star power, as in "pow:*", is still treated as a name search and its expectation stays as it is.